When the plot is drawn, the renderer's notes, such as speakers that were left out or colours that repeat, never reach the user. Those notes should appear in the main window's status bar so the user knows why a chart looks incomplete or ambiguous. Each note should appear once, not again on every repaint.

Right now PlotView::paintEvent opens a QPainter, calls OnDraw and stops there. The renderer already collects messages in m_renderer.lastLayout().messages, but nothing reads them, so the user gets no hint when speakers are dropped or colours repeat. The status bar is the natural place for them, since the view sits inside a QMainWindow. I get that window through qobject_cast on window(). If the cast fails, for example when the view is embedded somewhere else, the messages are quietly skipped.

paintEvent runs often, so I join the messages with "; " and keep the last string in a new m_shownMessages member in the header. I only call showMessage when that string changes. That keeps a repaint from resetting the bar or overwriting another message someone just posted. An empty result still updates m_shownMessages but does not clear the bar. I'm unsure whether leaving the old text there is right. A test should check that a changed message set appears once, and that an unchanged set leaves the status bar alone.